On large samples, a fit with this distribution spends long stretches computing the plot moments after each candidate split, and nothing reports progress while it does. The progress display freezes, and a cancel is not noticed until the stage ends. The fit should keep its progress moving and stop promptly when the user cancels, even on very large samples.

PlotMomentsAfter makes three passes over the sample. It walks the values after first, collecting log-x and Weibull plot-y. It sizes a vector of TPlotMoments in one step. Then it sums the moments backwards so that each entry holds the totals from its position onward. None of these passes reports to anything. On a big sample the sized construction alone touches a lot of fresh memory: by my estimate some 80 bytes per entry, though that figure is a guess. So the fit can go quiet for a long time. Elsewhere the thread's watch is reached through PollProgress, so I'll put a PollProgress call in each loop, with the default unit of work. It is cheap: it counts work and reads the clock only once the count reaches WorkPerClockReading.

To make the allocation pollable I'll reserve the full size and emplace one entry at a time, polling before each, rather than building the vector at its size all at once. The resulting size is still first + px.size() + 1. With no watch installed, PollProgress returns at once, so results don't change. A cancel arrives as a TCancelRequest exception thrown out of these loops. A test should check that the moments are unchanged, and that a cancel during this stage ends the fit with TCancelRequest.